Humans currently have no save-game parameter list. A saved game records nothing about a body's per-human state: animation channels, damage, shadow flags, death state, mission stats, the state machine, the ground reference, ground normal and dead orientation. A reload cannot bring a human back as it was. What is wanted is a save list for humans that starts with every model object's save fields and then adds the body's own fields. The state machine should be saved through a list of its own. A program built without the save-game types should still run and should simply build no save lists.

Right now the humans module builds its ordinary parameter lists in BuildParameterLists, ending with the "Weapon" var-string entry, and nothing describes a Human for serialization. The bone-dyn-cube model object layer also gives no access to the model object save fields that a derived list would need to start from. So I first need an accessor on the bone-dyn-cube side, BoneDynCubeObj_GetSerializeParameterList. It forwards to ModelObj_GetSerializeParameterList, so the human list can derive from it and add its own entries after it.

I'll write a separate BuildSerializeLists. It first builds a six-entry list for State: five int32 fields, then atStateSequenceWork as a serialized array of StateSequenceWork with STATE_MAX_SEQUENCES elements. Next it derives the human list from the base list, or creates a fresh list if there is no base, with room for 82 entries. Most entries are plain typed fields, so a small SaveField table plus an AddSaveFields helper and an offsetof/stringize macro keeps them readable. The alternative is 82 hand-written ParameterList_AddParameter calls, which would be much harder to check. Arrays, the State struct and the ground QTask reference need their own serializer types, so they go through the matching add calls. The State entry carries the sub-list as its context. Every entry uses flag 7, the same value the existing Weapon entry passes.

There are a few edge cases. isShadow and isShadowPosValid are word-sized, but they are saved as bool8, so only their first byte is stored. I'll leave a comment on that rather than widen the type. A program that saves nothing may never open the serialize types, so their parameter type getters probably return negative values. In that case I return early and build no lists, instead of registering entries with bogus types. The base list may also be null, which is why the code falls back to a fresh list. Human_GetSerializeParameterList and Human_GetSerializeStateParameterList still need wiring into the module's open and close.

The test fixture has to open SerializeArray, SerializeStruct and SerializeQTaskRef before Human_Open, and close them in reverse order after Human_Close. Otherwise the early return fires and the list is never built. The humans source also gains includes for gunpickup, qcube and sectorobject. Those belong to the new Human_GetSector and the gun-pickup next-weapon query declared in the header.

The test should pin down several things. The list length must be exactly the base count plus 82, and every item must have flag 7. A sample of entries across the range needs the right label, offset and type: avLastChannel as an array, Damage at Damage.vDamage, the isShadow byte, isDead, eGameDifficulty inside the mission stats, State as a struct, ptGroundQTaskRef, tGroundNormal at the trace normal, and tDeadOrientation as the last item at index 81. The State item's context must be the state sub-list. That sub-list must have six entries in order, and nStateCompletedSequence must sit at its struct offset.